When no box is connected, the notice that covers the fan panels does not reach down far enough. It should extend further, but the footer (logo, info button, IP, temperature, version) must stay readable and clickable above it and must not be covered by the notice.

Right now buildNoBoxNotice gives the label a geometry starting at y 70 with a height of 474, so it ends above the bottom stretch of the dimmed fan panels. I want to make it 508 tall. A taller notice probably overlaps the footer area, though. updateNoBoxNotice calls raise() on the notice whenever it shows, so it would then sit over the footer widgets. The overlap is only at the notice's lower edge, and the footer is still live, so I don't want the notice drawn across it.

I won't shrink the notice or move the footer. Instead, right after raising the notice I raise m_logo, m_infoButton, m_ipLabel, m_temperatureLabel, m_versionLabel and m_footer again. That puts them back on top in a fixed order each time the notice comes up. The m_footer raise should come last, and it needs a look: if it is an opaque background, being raised last could hide the other footer widgets. A screenshot of the no-box scene should confirm that the footer is drawn over the notice.